When the trace server cuts a capture into chunks, the decode of the chunks should give exactly the same packets as the decode of the whole capture. This should hold wherever the cuts fall, including inside formatter frames, and whether the next chunk goes to the same plug-in process or to a new one that has only the end cookie. The reports inside the trace count too: "unknown opcode" should still come once until the next instruction is output, and a missing-sync report should come once for the whole trace. When decoding stops on unreadable code, the error must give the full 64-bit address.

The capture test today makes the session of trace ID 0x16 and replays it in one go through decode(), which unpacks the snapshot, runs snapshot_to_session and then replay_session. Nothing in it checks that a chunked decode matches the whole one. The handwritten tests chunk through decode_in_chunks, which builds its own session directory from a name and items. That fits generated frames, but not a session made from a real snapshot. I am turning the fixture helper into decode_dir_in_chunks. It takes an existing directory and can either keep one decoder or give every chunk a fresh one that knows only the cookie before it, which is what happens when the trace server starts a new process.

The cause is state that lives in the decoder but is not in the cookie. The host reports unknown code once until the next instruction is output. That "already reported" flag is lost when a new process picks up the cookie, so the report comes again. The missing-sync reports ("No A-sync Found", "No Address Found") depend on whether any instruction was ever output. Per-process state makes them come per chunk instead of once on the last chunk. So unknown_opcode_reported and inst_output_seen go into saveState and restore_scalars, and reset_decoder_state clears inst_output_seen. I could instead rescan or re-derive these flags at the start of each chunk. But the cookie already exists to carry exactly this kind of state, and the packet stream gives nothing to derive them from.

In this file I split decode() so that make_session() can be used alone. I add a read_ours overload for packet vectors, which reuses the string parser, and a small count_starting helper. The new chunking test decodes the whole buffer from data.bin (skipping its 4-byte length). It expects more than 30000 packets, and exactly 44 "Unknown opcode at 0xffffffc0…" and 44 "Lost address sync through unknown code." texts. The kernel is not in the snapshot, so every walk into it has to report. Those counts pin the "once until the next instruction" rule in the whole decode, so any repeat in a chunked decode shows up as a difference.

The cases are chunks of 4096 and 1000 bytes in both decoder modes, plus 16 × 1723 with fresh decoders. A size of 1000 is not a multiple of the 16-byte frame, so it cuts inside formatter frames. Packets are compared byte for byte with memcmp. On a mismatch, comparing raw structs alone would be hard to read. So I report the index of the first differing packet, the two counts, and the first differing text. A mismatch should be one clear failure, not thousands.

The second test flips abort_on_opcode_failure to true in init.json with sed. The grep guards against a silent no-op if the JSON spacing ever changes. It then runs the plug-in binary with -replay and checks three things in the responses: stop reason 3, the error_description "Unknown opcode at 0xffffffc00054c358", and opcode_miss_addr 18446743798837199704. If the address is formatted through a 32-bit value anywhere, the upper bits would be lost. The full string and the decimal value pin that down; I still need to check that formatting path.

The handwritten suite also gets a case for the missing-sync reports at every cut, in both modes. It includes a trace that decoded and then hit an Overflow at its very end, which must report nothing even when the last chunk holds only the Overflow. That test needs a texts() helper in the fixture support; this file now includes that header for decode_dir_in_chunks, along with <algorithm> for count_if.